When the HTTP module is destroyed while a request handler is still running, the server's stop gives up after TerminateWaitTime and the module is torn down underneath the handler. A handler that reads anything from the module after that point, such as the CGI runner's time-out, touches an object that is already gone. Destroying the module should wait until every handler the stop left behind has actually finished, so that handlers can rely on the module staying alive for their whole run.

Today stopping the server is bounded by TerminateWaitTime: an existing test shows the stop waits for a running handler at most that long and then returns, leaving the handler still going. That is fine for SetActive(false), since the server object stays and can be reactivated. When the module itself is being destroyed, though, returning early means its members, HTTPServer and CGIRunner among them, are torn down while a connection thread is still inside OnCommandGet and may still read them. The cause is that destruction reuses the same bounded stop and has nothing afterwards that waits for the threads the stop abandoned.

I keep the stop itself bounded, because the existing test pins that behaviour and a caller that only deactivates should not block indefinitely. Instead the module's teardown gets a final wait for whatever handlers are still running before its members go away. This should probably be a wait on a count of live connection threads, or a join of them, with no time limit. The server code needs a look for where those threads are tracked and whether destruction order lets the wait happen before CGIRunner is destroyed.

The test sets TerminateWaitTime to 200, starts a request whose handler blocks until released, and then resets env.Module. A separate thread releases the handler only 500 ms after destruction has begun, well past the 200 ms bound. The handler then reads module->CGIRunner.TimeOut() and sets ended. Right after reset returns, the test records whether ended was already true and expects it to be. A module that does not wait for the handler fails this check, and any use-after-free it causes would also show up under sanitizers.